When the schedule can't be fetched, the app recovers slowly. After a failed load it waits the normal refresh period, up to five minutes, before trying again, and it doesn't react when the network returns or the machine wakes from sleep. The menu bar title also misleads: before the day's schedule has arrived, or when loading failed and nothing is cached, it says "Off Day" as if that were known. I want quick retries after failures, an immediate reload on reconnect or resume, and a title that shows "Offline" or just the team rather than guessing.

Today `menuBarTitle()` passes only the games, favourite team and spoiler setting to the free function. An empty game list therefore always reads as "Off Day", whether the day really has no game, the first answer hasn't arrived, or the fetch failed. The refresh timer's interval is chosen in `startRefreshTimer` from `hasLiveGames()`, 60 or 300 seconds. `loadSchedule` never touches the timer, so a failure simply waits out whatever period is running. Nothing listens for network reachability or resume, so a laptop that wakes or reconnects can show stale data for minutes.

For the title, the view model needs two facts it doesn't track yet: which day the current games answer for, and whether the last completed load failed. I'll capture `shownDay()` (the local date of `m_selectedDate`) before awaiting the fetch and record it as the loaded day only on success. That way a date change mid-load doesn't wrongly mark the new day as loaded. The free `menuBarTitle` takes an availability value. The rule is: last load failed with no games means "Offline"; otherwise a loaded day differing from the shown day means "not yet loaded", which shows just the team label. Failing while old games are still on screen keeps the normal title, because those games are still a real answer.

For retries, I'll count consecutive failures and derive the wanted period from that count. The first three failures use the delays 15, 30 and 60 seconds. From the fourth on, the live/idle period applies again. Any success resets the count. After a failure I restart the timer so the retry counts from the failure itself. After a success I restart only if the wanted period differs from the current one, so the phase isn't disturbed needlessly. The restart also fixes an old quirk: a game found live on the very first answer used to stay on the five-minute period until the timer fired once. Now the first load already switches it to one minute. `startRefreshTimer` should use the same wanted-period logic so both paths agree.

For reconnects, I'll use QNetworkInformation and reload only on a transition to Online from something else. The last known state starts as online, so a backend that merely reports "online" at startup triggers no extra load. Loading the backend talks to the system bus, so I'll defer it with a zero-delay single shot rather than block construction. If no backend is available, the retries alone bring things back. For resume, the day-change notifier's resumed signal (it needs a look to confirm it emits one) triggers an immediate refresh, since timers don't count time asleep. I'll expose `handleReachabilityChanged(bool)` and `handleResume()` publicly so tests can drive them without a real backend.

Edge cases: the failure count must be updated even when no timer exists, as in tests built without timers. Comparing durations for the period change is done in milliseconds. Offline must take precedence over not-yet-loaded when both apply.

Tests should pin down these behaviours. A live game on the first answer gives a 60-second period, and a later final game returns it to 300. Consecutive failures step through 15, 30, 60, 300, 300, and a success resets so the next failure is 15 again. Going offline issues no request, coming back online issues one, a repeated online report issues none, and resume issues one. The title reads bare, "Offline" or normal at the right moments.